When another desk lends, returns, hands on or deletes a file while this dossier window still shows the old rows, the lending actions here judge the file by what the grid loaded, not by what the database holds now. A return runs with no check at all and can close a lending the clerk never saw. A transfer can move someone else's lending. The window is left showing stale rows. Lending, return and transfer should be judged against the stored file. A refusal should name the real reason, and afterwards both grids should show the stored rows so the clerk's next action works.

Today `checkTicked` loops over the ticked rows only when `kind.refusal` is non-empty, which leaves the return out. For lending and transfer it compares the grid's own `do_interior_catalog_fstate` cell with `passedState`. Everything therefore rests on what the grid read when it loaded. The refusal text is built by appending a fixed tail, either "]已经被借阅\r\n不允许借阅！" or "]未借阅\r\n不允许转移！", so it can only give that one reason. Later, `walkTicked` sends the server the `rid` (and `fbperson` for a return), but nothing says which lending the clerk meant. If the server refuses, `refreshLendingRow` updates the row in the walked grid, and in the other grid only when that grid locates it.

The root cause is that the grid's row is treated as the truth. I want every ticked file read from the database first, through `files_.FetchRow`, before anything is judged. Each result also goes straight into both grids, `w_.files` and `w_.hints`, so the window matches the stored row whatever the outcome. If a fetch fails, the failure has already been told, so I stop rather than judge on a guess.

The judgement becomes a small function with three cases. First, a file with no stored row is refused as gone. Second, for return and transfer, the stored `finter` must equal the `finter` the clerk saw. If it differs and the stored state is the passed state ("未借"), the file has already been returned. Otherwise someone else holds it now, named by `do_interior_his_fjperson`. That borrower is null for a file on the shelf, so I read it through `textIf`. Third, lending and transfer keep their old refusal when the stored state is their passed state ("已借" or "未借"). Only the reason differs between the three cases, so the fixed tails shrink to bare reasons and one helper builds "文件:[name]reason\r\n不允许<caption>！". Because `caption` doubles as the verb, each kind's existing text stays the same. Whether a kind acts on a lending is told by its call not being `outreg`, in the same way `returns()` already keys off `inreg`.

The pre-check alone leaves a window between the check and the call. So for return and transfer I also pass `finter` in `WorkParams`, letting the server refuse a lending that changed in between. Whether `inreg` and `move` on the server honour that parameter still needs a look. On a server refusal I replace the two `refreshLendingRow` calls with the same show-stored step, which also handles a file deleted meanwhile.

Showing a row in a grid has edge cases. The grid may be filtered, or sitting on its empty placeholder row. I have to lift the filter, remember the bookmark, and restore all three afterwards. A gone file is deleted in a `Locate` loop so that no copy survives. For the reminder grid, a file that is still out must keep its lending dates, so I re-run `kHintQuery` for that `rid`. When that returns nothing, the file is back on the shelf, and the plain file row refreshes it. An empty tick count should now end the progress and return at once instead of falling through.

Tests should use two desks on separate sessions, against both SQLite and PostgreSQL. Desk B returns, re-lends or deletes a file that desk A still shows. Desk A's return, transfer or lend must then be refused with the database's reason: "已经归还", "现在由[…]借阅", "不存在，可能被删除" or "已经被借阅". Nothing B wrote may be overwritten, and A's grids must show the stored row, with a deleted file gone from both. A's next action must then succeed.